The benchmarks each build their card data source inline, each in its own way. I want every benchmark file to create the source in a single named spot that states how the host is set up. That makes the setup obvious and lets it be changed in one place.

This benchmark file builds the CDataIOShell directly inside the OpenNight constructor with std::make_unique, passing the RecordingSourceHost member. The companion open benchmark is moving to one helper per file that makes the source and documents the host. In that file the helper is MakeSource with a static host whose window holds every day. I want the same shape here, so whoever reads or edits either benchmark finds the source construction in one obvious function.

Here the host is a member of OpenNight, because the cursor readout goes to that host. So the helper takes the host by reference instead of owning a static one. Behaviour stays identical: same constructor argument, same Open and SelectDayAtRow checks, and the reset on failure. No test logic changes. The only thing to confirm is that it still compiles and the benchmark still opens the demo night.